Two things go wrong when the AIR folder sits on a Windows network share. First, a stored folder for a share such as \\server\share\AIR\ must come back as that same share path on this system. It should behave like any other stored folder, with nothing special-cased for shares. Second, the reservation system keeps each AIR file open without sharing while it writes. A read that hits that moment must be treated as "still being written, try again later", not as a broken or unreadable file. Otherwise tickets get rejected while they are only half written.

Today the platform tests only check that a stored local folder resolves to this system's path and that an AIR file can be read from it. For shares I need "__server_share_AIR_" to decode to two separators, then "server", "share" and "AIR", each followed by the platform separator. On Windows that is \\server\share\AIR\, and elsewhere it is //server/share/AIR/. I want the leading double underscore to become the double separator through the same underscore-to-separator rule that local folders use. I would rather not add a separate share branch, so I still need to check that airFolderFromStored does not collapse or drop a leading pair. The test builds the expected string from kPathSeparator, so it holds on every platform.

The harder part is the sharing violation. When a writer opens the file with GENERIC_WRITE and share mode 0, our own open fails. That failure probably surfaces today as an ordinary open error and is never told apart from a missing or corrupt file. I want the fault to be classified once, at the lowest level: platform::tryOpen reports a Busy kind. Everything above then follows from that one call. FileWatch::look returns Waiting rather than a failure verdict, and AirFile::load throws a FileError whose retryLater() is true. Retrying blindly on any open error would hide real faults, so only the sharing case should count as passing.

The Windows-only test pins down the whole chain. It holds a handle with no sharing, checks the Busy kind, the Waiting verdict and the retryable load error, and makes sure load does not succeed. Then it closes the handle and checks that tryOpen reports no fault and that look now says Complete. That last step proves the state clears once the writer lets go.